When a save on a file share is given up because the server holds one of its steps (a rename, say) past the answer bound, the program lets go of the file's lock at once, while that step is still on its way. A desk on another computer can then take the lock and save, and the late step lands on top of its write. The lock should stand until every step made under it has come back, given up or not. A save given up while this program was paused should still be able to find out whether the lock was taken over meanwhile, and say so.

Today `onServer` hands `aside::await` a job that runs `work()` on a line and then reports to the caller under `state->m`, unless the call was given up. When the bound passes, the caller returns with the step still queued or running. Its lock guard then ends on the calling thread and the lock file is let go. Nothing ties the lock's life to the steps made under it, so a second computer gets in before a late rename arrives. The same holds for `state`: the `aside::Call` lives on with the line, but it carries nothing of the caller's locks.

I want the call itself to carry what it stands under. `Call` gets an opaque `std::shared_ptr<void>` member. `await` fills it from the guards held on the thread that makes the call, and the line drops it when the work returns. Making the caller wait for given-up calls before releasing would defeat the point of giving up on a silent server, so I don't go that way. Order matters in the job: the work object may capture uses of the lock too, and a lambda's captures live as long as its `std::function`, which can be longer than I want. So I wrap `work` in a `std::optional` and reset both it and `holds` before taking `state->m`. A caller that then waits for nothing standing, as a test does with `locksStanding() == 0`, is not told anything before the lock is really free.

The second gap is the look that explains a given-up save. After this program was paused, the server "seems silent" because no answer has come since, so `await` would give up that very look at once. A scoped `EvenIfSilent` sets a thread-local so calls are still sent and waited for within their bound. It saves the previous value and restores it on destruction, so it nests. The message for this case (paused or silent while taken over) probably lives next to `lostText`.

For tests, `FileStep` gains a beat step and a release step, so a test can stop the beat and the letting go. Tests should pin down three things. First, with a rename held past the bound, another desk's `FileLock` stays busy until the rename comes back. Second, the taker then reads the holder's key and writes on top of it. Third, a holder paused or cut at any step of a save never costs the taker's write.